The imputation test suite never checks what happens when a model's correlation template has no GRF kernels available. We need coverage so that a template with no kernels makes kzm1_mi stop with a clear error naming that template, rather than going unverified.

Today the fixture's write_conf always writes a model "M" with correlation template "tpl_2mm", plus the given thread count and four studies. Every imputation test therefore runs against the one template whose GRF kernels exist, so the path where kernel loading fails for a template is never exercised. RefusalsAndMissingInputs already covers related failures: a study file that can't be saved, and a missing pp/s4_upper.nii.gz that ends in exit code 1. A missing kernel set belongs with those cases.

I'll give write_conf an optional template argument that defaults to "tpl_2mm". That keeps every existing caller unchanged, and I prefer it to a second near-duplicate helper. At the end of the test I rewrite the conf with template "other_2mm" and one thread. The test then expects kzm1_mi("M", 1) to exit with code 254 and to print "Error. Couldn't load any GRF kernel for template other_2mm". That pins down both the exit status and the template name in the message. The exact code and wording must match what the kernel-loading code emits, which I still need to confirm.